The tray end-to-end tests only cover a StatusNotifierItem watcher whose host is already there. On KDE, the watcher starts before the shell that hosts the items registers with it. So a panel started with -hide at that point must wait for a host, and not only for a watcher. It should stay iconic, then move its icon into the tray and hide its window once a host registers. A test should exercise and pin down this late-host-registration situation.

Today the test file's tray kinds are None, XEmbed and StatusNotifier. IconShown checks a ternary: for XEmbed it asks IconInTray, and for anything else it asks whether RegisteredItems is non-empty. That ternary even treats None as "item registered", which only works because nobody asks about None. I am adding a StatusNotifierWatcher kind to the desktop session. In that mode the helper process runs in watcher mode, and its host registers only when RegisterStatusNotifierHost is called, which sends the helper a signal. Name() and IconShown both need the new case. I'm rewriting IconShown as an explicit switch: None returns false, XEmbed checks the embedded icon, and both SNI kinds check for registered items. I'm not reusing the fallthrough, because it would hide a new enumerator silently. Name() gets "sni-watcher" so artifacts stay distinguishable.

The new test starts the watcher-only desktop and launches the panel with -hide. It asserts the window stands Iconic and that no item is registered yet, so the panel has not taken a watcher without a host as a usable tray. It then registers the host and waits, within kTimeoutMs, for the icon to show through registered items. After that it expects the window Hidden and takes a screenshot. If the panel's own waiting logic doesn't already watch for host registration, that probably needs a look too.